When this inbox frame tests or receives an ISP mailbox, the POP3 collector runs without any of the install's settings. It does not use the message directory, the size limit or the TLS choice in System.snm, and each message is held in memory as a list of lines before it is stored. Testing and receiving should collect the same way the background collection does, using the same limits and connection settings.

Right now TestSelected and Receive each build a bare TvkPopMail and set its View, and Receive also sets its OnPopMail. Receive's OnPopMail takes the message as a vector of lines, parses the header from them, joins them with CR LF, and passes the text to StoreCollectedMail. If that returns an error string, the lambda throws StoreError, so the run ends without QUIT. The collector now fetches each message into a file and hands over a FetchedMessage holding the file, its size and at most 31 header lines. So this handler has to change shape. It parses the header from message.head and stores with StoreCollectedFile, passing the file and size.

StoreCollectedFile is probably meant to throw on failure, which keeps the no-QUIT behaviour. I still need to confirm that, because the handler no longer checks a returned string. The file is removed once the handler returns, so storing must link or copy it within the call. I set up both collectors, the test one included, through the shared ConfigureCollector with the box caption. Then a test connects over the same TLS mode as a real run, and this frame does not rebuild the settings itself. A test should check that a stored message matches the fetched file, and that a failure to store leaves the message at the server.